When the bus is driven through a system VISA and a resource is a LAN socket (for example a TCPIP::…::SOCKET address), remote enable, local lockout, going to local and selected device clear all come back as failures. The VISA reports the operation as unsupported for that session. A socket has no remote line and nothing to clear, so these calls should succeed as having nothing to do. Today they break programs that work fine over USBTMC. Any other refusal from VISA, such as an I/O error, must still be reported as a failure.

At present GP_LLO and GP_REN run viGpibControlREN on every open session through For_All, and GP_SDC calls viClear on one session after Ensure_Open. For_All stops at the first failure and passes it through the error check. A system VISA answers VI_ERROR_NSUP_OPER on sessions that have no remote or clear concept, and a LAN socket is one of those. So a single socket resource makes GP_LLO or GP_REN fail for the whole bus. It probably also stops For_All from reaching the sessions after it, and GP_SDC on that index comes back as a failure. Because the transfer itself goes on through our own layer, treating the refusal as an error gains nothing.

I will map exactly VI_ERROR_NSUP_OPER to VI_SUCCESS, and only at these call sites. I will do that through a small static helper, Unless_Unsupported, declared in the class. I am not changing Convert or For_All. Convert is used for reads and writes too, and there an unsupported operation is a real problem. Filtering inside For_All would also hide it from any later caller that uses that helper. Wrapping only the REN and clear results keeps the exemption where it means "nothing to do". For_All still stops on any other status. The logging and Error_Check paths stay as they are. They just see success in the unsupported case.

A test should run against the fake VISA with a single TCPIP SOCKET resource after GP_Init. It should make the next viGpibControlREN or viClear fail, then run GP_REN(-1), GP_REN(0), GP_LLO and GP_SDC(0). It should check that VI_ERROR_NSUP_OPER gives StatusOk and that VI_ERROR_IO still does not. That pins down both halves: the exemption covers exactly one status, and it covers all four calls.